Indexing a large registry text file (the Wine-style format with key lines such as "[Software\\Valve\\Steam] 1700000000") is slower than it needs to be. For every key line, the indexer rebuilds the logical line, unescapes the name, splits it into parts and joins them again, allocating strings each time. A big registry has many thousands of key lines, nearly all plain ASCII, so this cost adds up on every load. Indexing should be faster for these ordinary lines, and the resulting section map (keys, start and end offsets) must stay exactly the same as it is now.

In indexSystemReg, every header line currently takes the same route. The loop rewinds `at` to lineStart and calls logicalLine, which joins continuation lines and moves `at` past them. It then runs unescape up to ']' into a fresh `name`, and keys the section map with keyText(keyParts(name)). The section starts at std::min(at, all.size()), just after the key line. Each step allocates, and all of it is general machinery for escapes and continuations that ordinary key lines never use.

I want a single pass over the raw line that produces the same string keyText(keyParts()) would, but only when the line is plain. That means every byte before ']' is below 0x80, and the only backslash is a doubled one, which unescapes to one backslash and acts as a part separator. From how keys compare, the key form is probably lowercased ASCII with a backslash after each non-empty part, so the fast pass lowercases A–Z and emits a backslash when a part closes, either at a separator or at ']'. Runs of separators add no empty parts. Any other backslash, any high byte before ']', or a line that ends before ']' makes it return false, and the existing slow path runs instead. The slow path also runs when `continued` is set, because a line following a trailing backslash needs logicalLine. A reused `key` buffer outside the loop avoids an allocation per line. Giving up on anything unusual is better than teaching the fast path more of the unescape rules, because the fallback keeps correctness tied to one implementation.

Closing the open section does not depend on which path is taken, so it moves ahead of the branch. The point I must check is `at`. On the fast path it stays where the raw line scan left it rather than where logicalLine would put it. For a key line with no continuation these are the same. If a key line ends in a backslash after the ']', logicalLine would have swallowed the next line, so I need to confirm how the surrounding loop sets `continued` in that case, so that section starts do not shift.

Tests should feed both paths the same header lines and assert identical keys and section offsets. The lines should cover mixed case, several doubled separators, leading, trailing and repeated separators, non-ASCII names, other escapes, a missing ']', and key lines next to continuation lines.